Drama variables are read and written through raw `s.Drama->GetVariable`/`SetVariable` calls with plain integer ids. Those ids can silently swap with unit numbers, counts or thresholds. Each rule file also keeps its own small helper for reading them, and the exit table holds bare numbers. I want every variable access in the turn-end rules to go through one typed way of naming a drama variable, so that mixing an id with an ordinary integer is caught at compile time. Rule behaviour must not change.

In this file, `WarMayBeDeclared` calls `s.Drama->GetVariable` three times. It answers 1 when `GAMEMODE` is not 24, or when `VarLikeAChild` or `VarRoute28` equals 1. The plague and demon-warrior conditions build their computed checks with `Computed`, passing a function plus a variable id and a limit (or, for the demon warrior, two variable ids) as plain ints. The other rule files do the same, and each has grown its own wrapper: a local `ReadVar` in one and `Variable` in another. `ExitVariable` returns -1 as a sentinel for "no exit".

The shared fix is a `VarId` type with one `ReadVar`/`WriteVar` pair that accepts either the script or its drama object. The file-local wrappers go away. `RouteOpen` and `CountUp` take a `VarId`. `ExitVariable` returns an optional instead of -1, and the exit table uses named ids. Here I rewrite the three reads in `WarMayBeDeclared` with `ReadVar(s.Drama, …)`, keeping the same comparisons and the same 1/0 result. I switch the two computed conditions to `ComputedOn`, probably so the variable-id argument is distinct in type from the trailing limit (4 for the plague count). I considered adding typed overloads of `Computed` alongside the old form instead. I rejected that because the untyped path would then stay open.

Every other caller of `Computed`, `GetVariable` or `SetVariable` in the rule files has to move too. The rest of the project still needs a search for the removed wrappers. A test should check that `WarMayBeDeclared` still gives 1 and 0 for the same variable states. It should check that the plague and demon conditions still pass and fail at the same thresholds. It should also check that `ExitVariable` yields nothing for a unit without an exit entry.